The e-card tag stock treats two different reads as the same content whenever their stock keys match. Card 1 punching control 20 at 0:00:00 and card 12 punching only its start give the same key, so the second read is reported as already read and silently replaced by the first. Both contents must be kept and still recognised when read again.

Today both Add2 and AddAndAppend compute TagData->StockKey() and, if m_tagTable already holds an item under that key, set HasRead, swap TagData for the stored item and return that card number's list. The key concatenates card number and control numbers/times with no separators, so distinct contents can collide. Changing the key format would alter what existing stored data is keyed by, and that still needs a check, so instead I keep the key and verify on lookup. A private helper compares the real content: card number, then records from 1 until the first empty control number after the start record, checking control numbers and seconds. On a key hit with different content it appends "+" and probes again, repeating until it finds a match or a free slot. That key goes back to the caller, and the caller uses it for insertion. Both add paths need the helper, and the TagTable comment should mention the "+" keys.

The test should build card 1 with {20} at day() + 0.5 and card 12 with {0} at day() + 0.6, assert their keys are equal, and add both. It checks that the second stays unread and is kept, that the table holds two entries, and that card 12's list holds it. Re-reading either content should then resolve to its own stored object.